The SSH client still offers Diffie-Hellman group exchange. With libssh 0.10 that can end in a 2048-bit group, but our connections need groups of 3072 to 8192 bits. Group exchange should never be negotiated. The file header should say so, and it should also record how libssh handles the server's identification line.

Right now kKeyExchange lists diffie-hellman-group-exchange-sha256 between the curve25519 entries and the fixed groups. libssh 0.10 asks the server for groups of at least 2048 bits, preferring 2048, and takes a 2048-bit group. There is no option to ask for more. A server that supports group exchange can therefore hand us a group below the 3072-bit floor. I can't raise the request size, and libssh always runs the exchange itself, so I can't check the group size afterwards either. The only way out is to stop offering group exchange. The fixed groups 14 through 18 stay in the list. A server that offers only group exchange will then fail negotiation, and I'd rather have that than a weaker group.

I'm rewriting the module header to say that group exchange is never offered. While I'm in the header, I'm also writing down the banner rules libssh 0.10 applies, which no option can change. Any number of other lines may come before the banner. The first line beginning with "SSH-" is taken as the banner, and a bare "SSH-2.0" is accepted. "SSH-1.5-..." or "SSH-3.0-..." ends the attempt instead of being skipped. A line longer than 255 bytes fails with "too large banner". Our own line is "SSH-2.0-libssh_" followed by the library version.

The test needs an sshd limited to group exchange with only 2048-bit moduli. It should check three things: connecting fails, the client list in the error has curve25519 and no group-exchange entry, and the server never logs a GEX request.